The play-table test for hints works out the next hint pair on its own by calling the hint search helper directly. It rebuilds the list of piece groups and copies the window's hint counter to do so. This duplicates what the game window does when a hint is shown. If the search or the way the window uses it changes, the test can break or drift from real behaviour. The test should watch only what the player sees: the pair that a shown hint records in the game state. It should still check that the same hint comes back after the pieces are reordered.

Today the test copies `LastHintNumber` into a local `walk`. It builds a `HintGroup` vector from every piece widget and calls `FindHintPair` to preview which two cells the next hint will pick. If both cells hold single pieces it stops. Otherwise it calls `ShowHint` and tries again. The check after layering then calls `ShowHint` and expects `FirstHintPiece` to equal that preview. So the test relies on its own copy of the search matching what the window does inside `ShowHint`. It also needs the hint search header only for that.

I want to drop the preview and read the result instead. The loop will call `m_window->ShowHint()` until `game.FirstHintPiece` and `game.SecondHintPiece` are both singles, with the same limit of 30 tries. After each call it asserts that a hint was found (`FirstHintPiece.X >= 0`). Before each call it saves `LastHintNumber` into `walk`. The later `ShowHint` has to produce the same pair again. Since I no longer have a private copy of the counter to pass in, I reset `game.LastHintNumber = walk` just before that call. This means `game` has to become a non-const reference. Resetting the counter keeps the test in line with how the window moves through hints, without copying the search.

The `single` check changes in one way. Before any hint is shown, the stored hint cells are probably unset, and `WidgetOf` on them may return null. So the lambda must check the widget pointer before calling `GetPiece()`. The loop tests its condition before the first call. If the stored pair were already two singles, no hint would be shown in the loop, `walk` would keep its starting value, and resetting to it might not reproduce that pair. I expect the stored pair starts unset so at least one hint is shown, but that is worth confirming. The include of the hint search header is no longer needed in this test.

The test should still check these things. A shown hint lands on two single pieces. Once the other singles are raised above them, `first` is not among the front pieces. Asking for the same hint again brings `first` back as `FirstHintPiece`, which raises the pair. The rest, about a resumed table keeping its order, stays as it is.